While a crawl runs, other threads can read the link table only while the crawl waits for a page. Once a page arrives, the crawl keeps readers out while it pulls out links, strips marked spans and tags, and while it builds the result page. On a page of many megabytes that can block the display for a long time, and a Cancel does not take effect until that work is done. Also, if the crawl fails right at its start, the table stays locked, so readers and the next crawl are stuck. Readers should get in during all of this work, and Cancel should stop it at once.

Right now `fetch` releases `listLock_` only around `source_.FetchPage` and takes it back afterwards, including on an error. `keep` then strips the `{}` and `[]` spans and the tags with the lock held. Link extraction and the result page also run under the lock. In `run`, `makeTable` and `source_.beginCrawl` come after `listLock_.lock()` but outside the `try`. If either one throws, the lock stays held and `endCrawl` is never called. Readers then block on the table mutex, and the next `run` would probably fail when it tries to lock again.

None of the work on a fetched page touches a table entry, so it can run with the table free. Only the crawl writes the table, so it may still read it during that time. I will generalise `fetch` into a `tableFree(work)` helper. It releases the lock if held and retakes it in a destructor, however the work ends. On top of it, `take` fetches the page and digests it in one unlocked stretch. `PageUse` says what each caller wants: links taken from the raw page, the kept title and text, and whether `[]` spans go as well as `{}`. That flag replaces the old fixed `withoutBraces`. The result page can also go through `tableFree`. I prefer this to copying the table for readers or finer-grained entry locks, because there is one lock to move and nothing else to keep in step. `digest` works on the page in place with moves, so a 16 MB body is not copied several times. `KeptPage` probably now comes from `list_.keep`, and I need to check that `keep` does not modify entries.

For a prompt Cancel, `ExtractLinks`, `RemoveEnclosed` and `StripTags` need to take `&cancelRequested_` and stop early. The crawl must then throw the partial result away rather than store it, which needs a look. In `run`, an RAII guard unlocks if the lock is still owned and calls `endCrawl`, and `makeTable` and `beginCrawl` move inside the `try`. That way a failed start also hides the panel. The comments on the class and on `readLinkList` need updating to match.

Tests should cover three things. First, a source whose `beginCrawl` throws once leaves the table readable, and the next crawl succeeds. Second, `readLinkList` answers from another thread while a huge page is being worked on. Third, a Cancel from another thread ends that work quickly.